The inspector tests spell out the catalogue's file names ("FaultwrightConfig.xml", "ErrorPatterns.xml") and the project id passed to ftok (0x44) as literals. These are copies of facts that belong to the library, so if the library ever renames a file or changes the key id, the tests would keep writing the old names or looking at the old key. They would then fail in confusing ways, or pass without exercising anything. The tests should take these values from the same place the service, the inspector and the catalogue loader do, so that they cannot drift from the real behaviour.

Today this test file builds throwaway catalogues by writing "FaultwrightConfig.xml", a module file and "ErrorPatterns.xml" into a temporary directory. In three places it also reaches the live segment and semaphore set directly through ftok with the literal 0x44: once on "." to take the lock while another process holds it, once on a directory where no service runs to check that nothing was left behind, and once to remove the segment or semaphore set with IPC_RMID. Every one of these literals repeats something the library decides. The test is only right as long as each copy happens to match.

The library already has a natural home for each value. The top file name belongs to CErrorDatabase, the patterns file name to CErrorPatterns, and the IPC project id to CErrorDatabaseView, which this file already includes. So I refer to Faultwright::CErrorDatabase::kTopFileName, Faultwright::CErrorPatterns::kFileName and Faultwright::CErrorDatabaseView::kKeyId, and include Common/CErrorPatterns.h and Common/ErrorDatabase/CErrorDatabase.h next to the existing view header. I could instead define local constants at the top of the test, or wrap them in a helper in the test support library. Both still hold a second copy that nothing ties to the product, so neither fixes the drift; they only centralise it.

The module file name "Gps.xml" stays literal. It is not a library fact, because the test's own top file names it through the file attribute. The same goes for "Spray.xml" in the check test. The expected error message "fwinspect: no live error database here: …" also stays as text. The point of that assertion is the exact wording a user sees, and deriving it would make it check nothing.

A few details need care. In the check test, the expected report path is config.Path() plus the patterns file name. That concatenation works whether kFileName is a const char* or a std::string, because the left side is already a std::string. TempDirectory::Write has to accept the constant's type. A string literal worked before, so a character constant or string should too, but I'll confirm the signature. kKeyId has to be usable as ftok's int argument. Other tests and the fuzz harness make the same substitutions, including a std::string("catalogue/") prefix where two literals would otherwise meet. That suggests the file names are plain character constants, and I should keep that in mind wherever I concatenate. One service test still asserts on a message that mentions "FaultwrightConfig.xml". That is the user-facing wording of the service's own error, so leaving it as a literal there is deliberate.

The other tests need the same treatment: the service port tests (port 5300 and the key), the catalogue fault tests, the fuzz live catalogue and the shared LiveCatalogue support. If one place is left on the literal, the drift comes back. I'll grep the test tree for the three literals afterwards and judge each remaining hit as either a message to assert or a missed copy.

No behaviour should change, so the existing assertions are what pin this down. WriteCatalogue still produces a loadable catalogue. The lock test still finds the service's semaphore through the same key. The no-service test still finds no segment and no semaphore set under the directory's key. The restart test still removes and re-finds the right objects. The check test still reports the duplicate attribute on line 2 of the patterns file under its full path. If any of these break, the constant and the old literal disagreed, and the test has caught a real mismatch.